The main window's thumbnail grid always draws thumbnails with the plain stretch filter. Start, however, can write averaged ("smooth") thumbnails, and there is an option to keep originals. So the grid can show something different from what is exported. The window needs a smooth-thumbnails checkbox whose state drives both the grid and the export. Toggling it should redraw the grid, so that the preview shows exactly the thumbnails Start writes.

Today renderThumbFrom calls MakeThumbnail without the smooth argument, so the grid never averages. RenderThumb decodes the file only when reload is set. Otherwise it re-renders from the image's own bitmap, which is the thumbnail made at the previous size. With the linear filter that is good enough. With averaging it is not: box-resampling an averaged thumbnail to a new size gives different pixels than averaging the picture once. So the grid would drift from what Start writes.

When smoothing is on, I therefore reload from the file whenever the fitted size would actually change. To know that, thumbnail.h has to expose the fit computation, ThumbnailSize, which MakeThumbnail now uses internally. A small static helper, fittedSizeChanges, compares that size with the bitmap's current size. If the fit is unchanged, reusing the bitmap stays fine and avoids a decode. Reloading always would be simpler but wastes work on every relayout. The file check via QFileInfo still guards against vanished files, which fall back to the old path.

The checkbox must also reach galleryLayout, together with the keep-originals box. Its toggle should refresh the thumbnails, but only when ThumbsCount > 0. The window-versus-tool test should run with both options on. It should check that the written thumbnail equals MakeThumbnail(..., true) of the source, and that the kept original matches keptOriginal of the source bytes.